Reading an opened audio file front to back only ever gives two channel pointers. A mono file gives its one channel twice, and any channels past the second are never handed out. Callers that want a different number of channels, such as one, or all channels of a multichannel file, cannot get them. The reader should hand out as many channels as the caller asks for. It should take those from the file's first channels and repeat the first channel past the file's channel count. Today's stereo callers should behave as before.

Right now `readNext` takes a fixed `const float* (&)[2]`. On the one-pass FFmpeg route it copies decoded[0] and decoded[1], or decoded[0] again when the reader has one channel. On the ordinary route it sizes `buffer` to two channels, reads one or two channels into it, and hands out into[0] and into[wanted - 1]. The number two is built into the signature, the buffer size and the mapping, and that blocks callers that want one channel or more than two.

I'll take a pointer array plus `numChannels`, and route both paths through one small mapping. Output channel ch gets the file's channel ch if it exists, and channel 0 otherwise. That keeps the current mono-as-stereo behaviour as a special case. On the ordinary path I read only jmin(numChannels, fileChannels) channels and size `buffer` to that, using its own pointer arrays rather than a fixed local array. The mapping never indexes past `wanted`, because ch < fileChannels only happens when ch < numChannels. I could add a separate multichannel entry point next to the two-channel one, but that would duplicate the one-pass/buffered branching, so I'd rather widen the one function.

The header comment has to describe the new contract, and the existing caller that passes a `data[2]` array now passes 2 explicitly. Other callers probably need the same look. Tests should pin down these cases: a mono file read as two gives the same pointer twice; a stereo file read as one gives only the left channel; a four-channel file read as four gives distinct data per channel; and both the one-pass and buffered routes agree.